Every check of a watched page downloads the whole page again, even when the server could tell us it hasn't changed. Each check also opens fresh connections, even when a HEAD query just went to the same server. Checks of stored copies should ask the server conditionally, using the ETag and Last-Modified it gave last time. A "not modified" answer should count as no update, without fetching a body. Connections should be reusable across requests within a check. This saves bandwidth and time, and it spares servers that are polled often.

Today CFetch takes only a Prompter and a Clock. Both fetchToFile and queryLastModified build an HttpExchange from the cancel flag and the clock, and close it at the end. So a HEAD followed by a GET to the same origin pays for a second connection. requestHeaders(itemOrigin) builds the same header set whatever the verb is. Nothing from the response's ETag or Last-Modified goes back to the caller. Any non-2xx status other than the followed redirects ends up as an error, so the checker has no way to send a conditional request.

I want the connection pool to belong to the caller, not the engine. So I'm adding an optional HttpConnections pointer to the constructor. The pool must outlive the CFetch and stay on one thread. Without one, each call keeps its own connections as before. The exchange is handed the pool and released rather than closed. In queryLastModified the successful path releases early, so its connection can serve the download that follows. I considered a pool kept inside CFetch, but PageDownload creates a fresh CFetch for every fetch. So the pool has to live with the checker, which is CReNew's m_connections.

For validators, requestHeaders needs the verb. If-None-Match and If-Modified-Since make sense only on a fresh download (Verb::Download, start offset 0) of the item's own origin. They don't belong on a HEAD, a resumed range, or a relocated address. If the user's extra header lines already carry one of these names, the user's line wins. A 304 ends the call with errorKind 304 and no file. CReNew treats that as NotUpdated only when it actually sent validators. At the start of each call begin clears etag and lastModifiedHeader, and after any final status fetchToFile fills them in. Validators are kept only for stored copies (downloadMode 0), because a user-kept file may have been edited or moved. I also want decodeContent set from a new acceptEncoding flag, which likewise applies only to fresh downloads.

Tests should pin down the following. The conditional headers are sent only on a fresh, item-origin download. A user-supplied header overrides the automatic one. A 304 yields errorKind 304 and no saved file. etag and lastModifiedHeader are cleared at the start of a call and filled from the final response. A HEAD followed by a GET reuses one pooled connection.